When the system text size is enlarged, the color picker's tab strip doesn't scale. The tabs stay 36 pixels wide and their icons and buttons keep their 96-dpi sizes, so they look cramped beside the grown text. Tabs, their buttons and icons should grow in proportion with the text.

Right now NJToolbarCollectionView lays its items out by adding NJTBView::kWidth to x for each one. Its resizeEvent also resizes every item view to that fixed constant. The item's loadView and NJTBView's own constructor use the same constant. So everything is pinned to 96-dpi pixels no matter how large the fonts are. The fix is to work out the tab width from the widget it lives in. That means a static tabWidth(view) on NJTBView that wraps viewadditions::scaledPixelSize, used everywhere kWidth served as a width. I keep the constants as 96-dpi values instead of adding scaled copies, so there is still one source of truth. Inside NJTBView, the button's height, its bottom offset and the icon side need the same scaling. The button should take width() instead of kWidth.

In this collection view, setContent and resizeEvent must both call tabWidth(this). If they don't, the minimum width and the item spacing won't match the item views. The test should check that a tab's parent is kWidth * 3 / 2 wide under the 1.5× large-font setup. It should also check that the tab button's icon size is kIconSide scaled the same way.